The file-system interface converts text between UTF-8 and the ANSI code page inside readAll and writeLine. On Win32 that depends on the system, and the in-memory test file system does no conversion at all. Which encoding a file uses should be decided once in the shared logic, for every platform. The file system should only move raw bytes and offer the code-page conversion. The test double should behave like a Western Windows machine, so that encoding behaviour can be tested.

Today the Win32 readAll passes the bytes it reads through fromAnsi before handing them back. Its writeLine runs toAnsi and fails when a character has no place in the code page. The in-memory double just copies whatever string it is given. So tests on the in-memory double never see any encoding behaviour, and the rule for which code a file is written in sits in the platform layer instead of the options logic. I'll make readAll and writeLine carry bytes exactly as they are on disk. I'll also rename their parameters to bytes so the contract reads plainly. The conversion becomes its own pair of interface methods: toAnsi returns nothing when a character has no exact counterpart, and fromAnsi always succeeds. On Win32 these wrap the existing win32 helpers. The logic can then choose when to use them.

For the memory double, I'll put code page 1252 in its header comment and implement it by table. The table covers ASCII, Latin-1 from 0xA0, and the characters at 0x80–0x9F. The five bytes the code page leaves undefined map to the C1 controls of the same number, as Windows converts them. Invalid UTF-8 and surrogates give nullopt, and so does anything above 0xFF that is not in the table. Tests should check that writing and reading non-ASCII text through both halves round-trips. They should check that the euro sign comes back as byte 0x80, and that a character outside 1252 is refused. Callers of readAll and writeLine in the logic probably need updating to do the conversion themselves.